The settings file holding each device's cleaned total can carry a number no clean could ever have saved, such as 18446744073709551615. Such a value should not be taken as real. The start page should show no previous clean (size zero, date "None"), the damaged file should be kept aside while a new one starts, and the space estimate should use its usual default.

Today the tests in this file cover a total that is not a number ("lots", "much") and an empty one. For the estimate, those fall back to 48 GiB / 40. On the start page, a non-numeric size still shows the saved date with a zero size. A huge numeric total is not covered. It is probably accepted as a count, or it overflows later arithmetic. I want it classed as file damage, the same as an unreadable or malformed file. The whole file is kept as CleanSizeConfig.damaged.ini and a new one is started. The log should say the file "holds a value out of range". Because the record is discarded, the date also becomes "None". That differs from the non-numeric case, which keeps the date.

The tests should pin this down. In estimate_data, an out-of-range row expects the same fallback as hand-edited text. In startPageLastClean_data, a row expects "None" and formatSize(0, 2). The flow test covers setting the file aside, logging, and the next clean being saved. I still need to confirm where the range limit sits in the reader.